The GL device carries out each DrawPrimitiveUP as its own GL draw call once a frame stops matching the shown one. Text-heavy screens suffer from this: a page of glyphs is hundreds of quads that share one target, texture, state and viewport, and each one costs a separate glDrawArrays. Consecutive compatible draws (quads, or lists of triangles that do not sample their own target) should be carried out as one GL draw. The pixels must stay identical, and per-command failure reporting and draw statistics must keep working.

Today Submit lets the newest command wait only while the frame still equals the shown one. Otherwise it calls Flush(true), and Flush walks every waiting command and calls Execute on each one, so every draw becomes its own glDrawArrays. Waits relies on m_Waiting together with the epoch. Once the frame diverges, nothing is left waiting, so nothing can ever be grouped.

My plan is to let a joinable draw wait for the ones after it. Joinable means a fan of four or a triangle list that does not sample its own target. When a new draw cannot join the previous one (SameRun fails), I flush only up to it, which means Flush needs an end index. Flush then gathers runs of SameRun commands and caps each run at a vertex budget, so the ring buffer is not forced to grow. Triangle lists concatenate directly into one list. Fans cannot be concatenated, so I pass a piece count and the pipeline issues glMultiDrawArrays with equal slices. That works because each fan is a quad, and the pipeline should reject counts that do not divide evenly. I prefer this to rewriting fans as triangle lists because the vertices stay contiguous in the frame list and no copy is needed.

A few other things follow. m_Waiting no longer means "something waits", so Waits has to compare m_Executed against the frame size. Commands that stay behind after a partial flush must keep their targets and textures marked with the new epoch. Failure logging has to use the run's first command. Recreating the back buffer has to flush draws that wait only to join. The stats should count commands and GL calls separately.

Tests should check that a run of glyph quads produces one draw call with identical pixels, that runs break on a state or texture change and at the vertex cap, that updating a texture mid-run still sees it as waiting, and that the first failure is still returned.